Downscaling a large photo to a preview through resample is slower than it should be. The vertical pass relies on whatever the compiler auto-vectorises from a simple multiply-add loop, with a clone made only under GCC. We want hand-written AVX2 kernels, chosen at run time on processors that have AVX2, that give exactly the same pixels as the plain code. Output must not change, and it must stay possible to force the plain path so tests can compare the two pixel for pixel.

Today the vertical pass adds w times row[c] into an int32 accumulator through a small accumulate function. Under GCC that function is built as a target clone for "avx2" and "default", and the compiler's auto-vectoriser decides how fast it is. Nothing keeps the sums in registers across rows, and nothing combines pairs of rows. I want to write the sums for one output row directly with intrinsics. Two source rows go at a time: their bytes are interleaved and pmaddwd multiplies them by a packed pair of weights. Weights are at most 2^14 and pixels at most 255, so the pairs fit. A plain strip-based version stays as the reference. An odd tap count pairs the last row with a zero weight. Widths that are not a multiple of 32 bytes leave a tail, and the tail has to drop back to scalar code and round exactly as the plain path does.

Picking the kernel at run time with __builtin_cpu_supports is better than a target clone here, because I also need an off switch. I'll expose useVectorKernels(bool) in the header and back it with an atomic flag, since resample probably runs on several threads. While I'm there I'll fix the comments so the one about kMidBits names the pass it belongs to.

The test has to show that the vector and plain paths agree bit for bit. I'll fill images with full-range LCG noise, plus a white pixel at the origin, so the sums get close to their limits. Then I resample once with the vector kernels on and once with them off, and compare with firstDifference. The test rows cover tails past 32-byte blocks, odd and even tap counts, a preview-sized reduction, an enlargement and a one-pixel-wide column. I'll turn the vector kernels back on after each row.